Clauses built on a form of "be" with no predicate after it come out wrong in the UD conversion. In "I know how their service is" or "You know how wrong she is", the treebank makes the fronted "how" (or the word it measures, "wrong") the predicate, with the subject as nsubj and the verb as cop under it. In "Take them for what they are", "what" should head "they" (nsubj) and "are" (cop). Today the copula stays the head of these clauses. Relative clauses that do have a predicate, like "Take what is free", must stay acl:relcl.

In the loop over copulas in SchemeToUd, a predicate-less form of be is already handled when something else can serve as its predicate. If there is a "because" clause right after it, or a phrase, or an adverb, that word's relation is set to "pred". The later promotion of "pred" over a copula then does the rest. Two shapes fall through. One is a fronted "how" before the subject. The other is a free relative of "what" or "whatever" whose clause is only a subject and the copula. In both, the copula stays the head.

For the fronted case I can reuse the same "pred" route. I look for a subject child of the copula that comes before the copula. Then I look for a mod child of category Adv or A, at a real position no later than the subject. The mod may hang from the copula or, as in "how wrong she is", from the subject, so I check both holders. If that mod is "how" or "however" itself, I take it only when it has no children. Otherwise I take it when an earlier child of it is "how". I move the chosen word under the copula before marking it "pred", because the promotion probably expects a pred child of the copula. Requiring the subject before the copula leaves inverted questions like "how is their service" alone.

The free relative cannot use "pred", because "what" is the copula's head, not its child. There I move all the copula's dependents onto "what" and mark the copula "cop". I only do this under strict conditions. The copula's relation must already be "acl:relcl", and its head must be a real "what" or "whatever". Nothing but punctuation may follow the copula, and there must be a subject after "what". That keeps "Take what is free" a relative clause, since "free" follows the copula. These checks take effect only after the reason, phrase and adverb tests fail, so existing behaviour comes first.

Tests should pin the full attachments for "I know how their service is". They should also cover "You know how wrong she is", with "wrong" hung from the subject and "how" left as its advmod. "Take them for what they are" should give "what" as obl with nsubj and cop under it. The contrasting "Take what is free" should keep acl:relcl.